In the CSpectrometer class header, the trailing "// ms" comments on GetPulseHigh and GetPulseLow are padded with more spaces than the formatter's house style uses. A formatting check or reformat run probably flags them. The two lines should match the project's formatting so that reformatting leaves them alone and future diffs stay clean.

The accessors GetPulseHigh and GetPulseLow each load an atomic (m_nPulseHigh, m_nPulseLow) and carry a trailing "// ms" comment. Those comments are pushed out by three and five spaces, which is likely manual alignment against a longer neighbour. The rule the formatter probably applies is a fixed two-space gap before a trailing comment on the widest line in the group, with the shorter line padded to the same column. GetIntegrationTime's "// us" comment just above uses two spaces. Only whitespace is off; the behaviour of every getter stays the same.

I'm fixing this by normalising the spacing, not by changing the formatter configuration to allow the looser alignment. The rest of the class already follows the configuration, so bending it for two lines is the wrong way round. GetPulseHigh gets two spaces before its comment. GetPulseLow gets four, so both comments start at the same column. No test covers this. A clean run of the format check on this header is the only useful verification.